The removal record in the system log is hard to read and says too little. When the tool is run through pkexec or sudo, the line says root asked and adds the caller's uid in brackets, taken as written. Users appear only as bare numbers. The product is named but not its ID or build. An administrator reading the log afterwards should see who really asked, by account name where one exists, and which exact product version was removed. Names taken from the definition must still not be able to pass for the rest of the line.

Today `askedBy` always starts with "asked by uid" and the starting user's number. When that user is root, it appends " (for uid V through pkexec)" or the same with sudo, from the first of PKEXEC_UID and SUDO_UID that is set. V is the variable's escaped text, used as it is. So the record puts root first and the person behind it second, and shows everyone as a number. `RemovalRecord::Text` and `Write` take the product as a single `TqString`. The record therefore cannot carry the definition's ID or build, which is often what tells one release from another.

For the user, I want the real asker to be the subject of the line. Under pkexec or sudo that is the caller, so the line reads "asked by NAME uid U through pkexec". Root's own uid adds nothing once "through pkexec" is there. I keep believing these variables only when the tool started as root, because any user can set them. For the name I use `getpwuid_r` with a local buffer, not `getpwuid`, so no shared static storage is involved. If the lookup fails or finds no entry, the text is "uid U" alone. The account name goes through `EscapeLineText` like everything else in the line. "uid" stays in every form, so a reader can always match on the number.

The parsing needs care. The variable should become a uid only if `strtoul` consumes the whole string, `errno` stays 0, the text does not start with '-' (strtoul would otherwise wrap a negative into a huge value), and the value is below `static_cast<uid_t>(-1)`, which is not a real account. Anything else is written as "uid" plus the escaped raw text, so a strange value still shows up rather than vanishing. An empty variable is skipped and the next one is tried, as before. If neither variable gives a value, or the starting user is not root, the line names the starting user.

For the product, I could add two more string parameters to `Text` and `Write`. A small struct holding name, id and build, each unset when the definition could not be read that far, is tidier. It also lets a caller with nothing pass an empty one. The ID and build come from the same untrusted definition as the name, so they get the same treatment: escaped, with inner quotes backslashed, inside double quotes. They go in one parenthesis after the name, as `(ID "x", build "y")`. The comma appears only when both are set, and there is no parenthesis when neither is. The name's handling itself is unchanged.

Several other places must follow. The header's description of the line format needs rewriting, and the struct has to be declared there. The caller in the command's `Run` should pass the definition's name, id and build from `skuInfo`. I also want a command line that cannot be parsed to leave a record with exit status 2 and a stated refusal reason. For that, the record needs a way to take a reason before anything is written, and that call site passes an empty product and an empty target. The source needs `<pwd.h>`.

Tests should pin down the product text exactly: name only; name with ID; build without ID, which must have no leading comma; and an ID containing a quote and a newline. For the asker, a test should cover a numeric SUDO_UID for a known account, a non-numeric value, a negative value, and trailing garbage. It should also check that the variables are ignored when the tool did not start as root. Because the starting user is fixed at start, that part probably needs a test seam or a run of the tool as root.